The deck, report and console channels are process-wide state today. They are opened by channel number, written by channel number and closed all together by one global call. That makes it hard to open a deck more than once in the same process, which the deck fuzzer does twice per input, and hard to see who owns each file. The run should own its deck, report and console explicitly and close each one itself. The callers, meaning the run sequence, its line sink and the fuzz harness, should say which file they mean instead of passing channel numbers.

Right now the channels module keeps three file-scope Channel records: deck, report and console. A slot(number) switch maps a channel number onto one of them and calls std::terminate for anything else. open_channel, open_deck_read_only, write_record and close_all_channels all go through that switch, and fail_deck reaches the deck record implicitly. The run sequence, its ChannelSink and the fuzz harness pass numbers around and rely on one global close. The fuzzer gets away with close_all_channels between its two passes, but only by accident of the globals. Nothing ties a file to the code that opened it.

I want the run to hold the files as values. The per-channel record, with its descriptor, interrupt slot, name buffer, note, cut_pending, disk_file and whole_end, moves into the header as ChannelFile, and MAX_NAME becomes the public constant MAX_CHANNEL_NAME so the struct can size its name. On top of it sit three small classes. DeckFile gets open, open_read_only, fd, fail and close. ReportFile gets open, write, fd and close. ConsoleOutput has only write, because standard output is never opened or closed by us. The deck reader functions take a DeckFile&. The implementation keeps its local name Channel as an alias, so the helpers such as lock_or_fail, fail and wait_for barely change. The console's fixed name "CONOUT$" and its -1 interrupt slot no longer live in a global record, and I need to check how ConsoleOutput::write reports diagnostic 38 with that name.

I could keep the numbered API and just add a per-call channel argument everywhere. The switch would survive, though, and so would the single global close. Typed objects remove the possibility of writing to the deck or reading the report. Routing by number is still needed in one place: LineSink::put_line receives a channel number. So ChannelSink holds a ReportFile& and a ConsoleOutput&, dispatches REPORT_CHANNEL and CONSOLE_CHANNEL, and keeps std::terminate for any other number. That moves the header `<exception>` include from the channels file to the run file. end_run now takes the deck and report and closes them in that order before std::_Exit. That order is worth preserving, since _Exit runs no destructors.

There are edge cases to handle. The deck block buffer and its cut and CR state stay file-global, because only one deck is read at a time, so opening a deck has to reset them. That lets the fuzzer reopen the same DeckFile after close. The destructors close an open descriptor without checking, which only matters on paths that never reach close(). close() itself has to be idempotent enough for the fuzzer's sequence of open, close, open, close. The interrupt handler still finds descriptors through interrupt slots 0 and 1, so open and close must keep publishing to those slots as before. Copying is deleted, because two objects holding the same slot and descriptor would double-close.

Other changes follow. DeckChannel in the run sequence now takes the DeckFile in its constructor, and whatever calls open_deck_read_only or fail_deck needs updating to the member forms. I also route the syscalls through a sys:: wrapper header, which is probably there so tests can inject failures. Every other user of the removed free functions needs a look.

For tests, the fuzzer should keep proving that reading line by line through a DeckFile matches the in-memory deck, both through a memfd and through a pipe, with reopening after close. A report test should pin down that the first record cuts a disk file right after it, and that a failed later write cuts back to the last whole record. It should also check that a channel number other than 5, 6 or the console terminates in ChannelSink.